The code that finishes an interrupted print run lives in the global namespace. Its function names are capitalised, unlike the rest of the project. When a run left by a stopped program is finished, or cannot be finished, the user gets no consistent message saying how many checks printed and where the checkbook stands afterwards. I want the print-run code moved into the project's namespace, its functions named the way the rest of the project names them, and a clear, consistent notice for each of the two outcomes.

Right now this header declares BeginPrintRun, RecordPrintedRun, FinishPrintedRun, ReadPrintRun and ForgetPrintRun at global scope, capitalised. Other headers, such as the check entry visit, are moving into namespace Payquill, so this one has to follow, with a forward declaration of DataFiles inside the namespace. I am renaming the functions to lower camel case to match the rest of the project. Leaving global aliases would only keep two spellings alive. Every caller must switch: the kill-test probe calls recordPrintedRun and finishPrintedRun under using namespace Payquill, and the recovery test reads through readPrintRun. Other callers, probably the main menu and the check entry visit, still need a look.

The second need is the user-facing text. CheckEntryVisit::recordRun now says that a recorded run it could not finish is finished by the main menu, "which says why", so that wording should come from one place and not be put together by each caller. I am adding finishedRunNotice, which takes a PrintRunRecord, and unfinishedRunNotice, which takes the record and the NumberedError that stopped it. That means a forward declaration of NumberedError here. Both should say how many checks printed and where the checkbook stands after the run. Tests should pin down that both notices mention the printed count and the checkbook state from the record, and that the unfinished one carries the error. The kill-at-every-operation test must still pass after the rename.